The toolbar logo's idle timer keeps waking the program while the window is hidden or minimized, even though nobody can see the logo. It should sleep then, and on showing again the logo should stand exactly where it would have been had it kept ticking.

Today the only way to advance the idle animation is idleTick, one tick at a time. After a long sleep, the number of ticks to make up can be huge, so a loop over all of them is wasteful. The counter runs from 0 to 32700 and wraps, and after a full round of the counter the frame has probably moved a whole number of frame cycles. If that holds, only the remainder modulo a round needs to be replayed. I want a static_assert on that assumption, because it is what makes skipping whole rounds correct.

The test should compare a single catch-up call against that many real idleTick calls. It should check the returned frame, TimerClick and idleTicksToNextFrame. It should start near the wrap, at 32690, and cover zero, small counts, a count just past one whole round and several whole rounds plus some extra ticks. The shell also needs to stop the timer on hide and on minimize.